Frame spans carry a marker for "first span after the clocks moved to a new time base", but it looks redundant. A scan on a new time base already breaks the chain, so the next frame starts a chain of its own. Keeping the marker means extra state in the synchroniser, an extra field on every span, and matching bookkeeping in the test model and its frame descriptions. I want it gone, as long as nothing downstream still relies on it. Frame output after a time-base change should otherwise stay the same: a new chain starts, and the IMU and odometry windows are unchanged.

Today `Synchroniser::start_head` handles a scan whose step is `EarlierBase` or `LaterBase` by calling `chain_.break_off()` and also setting `new_time_base_`. `finish_head` moves that value into `frame.span.new_time_base` with `std::exchange` before `chain_.extend`. The comment on `Span` explains the flag: the stamps between this span and the one before measure no time that passed. The chain break already covers that, though. As the comment on `first` says, the first span of a chain starts at the scan's own start, so no interval is bridged across the jump. The flag repeats what `first` and the break already say. Before I remove it I still need to search the consumers of `Span` for any reader. If none exists, the field and the member can go. If one does, it has to switch to checking `first`.

The other route the code suggests is to keep the flag and make the filter act on it. That would give the filter two signals for one event, and they could disagree. For example, a scan on a new base that yields no frame sets the flag, and the flag rides on the next frame. The break, though, happens "whether it gives a frame or not", so `first` should already be set on that next frame anyway. I'd rather have one source of truth.

In the test model I drop the field from `Frame`, from `describe`'s output, from `frame_of`, and from the local tracking in `model`. The chain reset on a base change stays, written more compactly. The `insert_only` frames lose their trailing `false` initialiser. The defaulted `operator==` keeps comparing the remaining fields. The tests should still pin the following: after a cloud on a different `base`, `chain_end` is reset. That makes the next frame's odometry window inclusive at `b` (`t >= b`) rather than exclusive, and it makes the IMU window behave the same way. It should also hold when the cloud that changed base fed no frame, but not for one still inside `insert_only`, which the model passes over before the base check.